The TUI test suites each repeat the same setup: open a config store in a temp dir, build an App with a quiet sampler, send a 120x40 window size, and keep their own TempDir, store and app members. Each one also has its own helper for making a config::Device with its own defaults and argument order, and some have their own clock helper too. This makes every new screen test carry the same boilerplate, and small differences creep in between suites. Test fixtures should share one setup and one device builder, so suites stay short and behave the same.

Right now the System fixture in this test file derives straight from testing::Test. Its SetUp sets the ASCII color profile and Unicode glyphs, opens a config::Store under a TempDir named "trel-system", builds an App with testkit::quietSampler, and sends a WindowSizeMsg of 120x40. Its addDevice(name, proto, type) helper fills a Device with host "10.9.9.9" and upserts it. The Batch, Inventory and Palette suites do almost the same thing, each with its own member variables and its own device helper (a loop body, dev, dev). Batch also carries its own `at` time helper and a steady clock that follows the wall clock. All of that duplication is what I want gone.

My plan is to lean on the shared support header, support/model.hpp, in place of tui/model_fixture.hpp. It gives a testkit::ModelTest base with openStore(), build() taking clock and steady options, addDevice, key and settle. It also gives testkit::device(name, {...}) with designated-initializer overrides for host, user, category, protocol and type, plus testkit::at. For System I'll call openStore under ASSERT_NO_FATAL_FAILURE, because a plain call can't stop SetUp after a fatal assertion inside a helper. Then I'll call build with base::Now and base::Clock::now, since this suite used the app's default clocks before and should keep wall-clock behaviour. Batch instead passes steadyFollowsWall, so its hand-moved now_ still drives durations. I'm keeping System's own key(), because it fills the text field for one-character names, and Palette's base-style key left it empty. Its snap() helper stays too.

The tricky part is the device defaults. The old System helper used host "10.9.9.9", an explicit protocol and type. With testkit::device I only spell out what differs from the defaults. So core-1 becomes a plain device("core-1"), which probably means the defaults are ssh and "network", the same values the old Inventory dev used. I need to check that in the header, not assume it. The "edge" device needs an explicit empty protocol, because the cycle-target test depends on skipping or handling a device with no protocol. The old-tel device keeps telnet. Host values don't matter to these tests except in Batch, where the 10.1.1.x hosts are kept on purpose.

The store, app and temp-dir members move out of the fixture, so every use of store_, app_ and dir_ now resolves to the base class. The base probably names its TempDir generically, so per-suite directory names go away, and that should be harmless as long as each fixture instance gets its own directory. The window-size message also has to come from build(), or the layout assertions will drift.

The tests themselves shouldn't change in what they assert. CycleTargetClearsThePreviousHostAtOnce should still cycle through the same four targets in the same order. The schedule test should still not draw a stale shutdown. If either one fails after the move, a device default is the likely cause.